Shot-versus-boss hit testing is split between `bossShotHit` and two one-line free helpers that nothing else in this file needs. Reading one boss case means jumping elsewhere to find the radius padding and whether the comparison is strict. The core check also works out the shot-to-boss distance again even though `bossShotHit` probably already has it. I want each boss case in `bossShotHit` to spell out its own hit test, with exactly the same hit and miss results as today for the core, the serpent segments and the twin prisms.

Today `bossShotHit` hands its geometry to `ShotHitsBossCore` and `ShotHitsBossPart`. The core helper tests `wm::Distance(shot, b.pos) < b.radius + 4`. The part helper pads `part.radius` by 4 and compares squared distance with a strict `<`. The Hexacore and Serpent cases call the core helper, and the Serpent segment loop and the TwinPrisms loop call the part helper. The function probably already computes a distance `d` from the shot to the boss near its top. If so, the core helper repeats a square root the caller already has.

I'll remove both helpers and write the tests where they are used. For the core I'll compare `d < b.radius + 4` directly, which is the same strict bound. In the two part loops I'll compute `reach` from the part's radius plus 4. Since the loops skip on a miss, the condition turns into `DistanceSq >= reach * reach` followed by `continue`. I have to get that inversion exactly right so a shot sitting exactly on the padded radius is still a miss. In TwinPrisms the `!p.alive` test stays first, so dead prisms are still skipped before any geometry runs. The Serpent tail handling and the damage calls stay as they are. Other files are being flattened the same way for enemy, ship and volley code. I still need to check whether these helpers are declared in a header or called anywhere else before I delete them.

A test should pin the boundaries for each boss kind. A shot just inside `radius + 4` must hit and consume the shot. A shot exactly at `radius + 4` must miss. A shot at a dead TwinPrisms part must pass through. A Serpent segment hit must still take the segment path, not the core path.